The cloud-drive tests are hard to read and hard to extend. FakePlatform, the test platform, has grown a scripting knob for nearly every way a call could go: per-coordination error texts, a separate handed reading path, fetch errors, download refusals, scripted enumerations, scripted client files and a structured call log. Each test must set up and check these by hand, so one case about what the drive reports costs a screenful of code. I want a much smaller fake and tests that read as short rows: what the drive says of an item, how a coordination ends, and what the operation answers.

Today FakePlatform declares its overrides in the header and defines them elsewhere, probably in a matching source file. It keeps many maps: plain and promised values, fetch errors that both fetches throw, conflict version counts, download refusals, coordinations with a free-form error string and a separate handedReadingPath, enumerations that can be unavailable, renamed or cut short by an error, and client files by entry name. Every coordinate call is recorded as a CoordinateCall struct with its kind, path, options and reading path. That breadth is what makes each test long. A case has to build structs and compare vectors of structs, even though it only cares about one answer.

The tests I am about to write are table rows. Each row scripts files, promised or plain values, conflict versions, or a coordination outcome, then runs one call and compares the result. For that, the fake only needs a few things: values by path, version counts, coordination outcomes with an optional handed path, a record of download requests, and a readable record of what was coordinated. I am dropping the knobs these rows do not need: fetch errors, refusals, enumeration scripts, client-file scripts and setValues. Enumeration and clientFile then go straight to the PosixPlatform member, and a download request is always accepted and recorded. I could keep the structured CoordinateCall log, but a single string such as "R<options> <path>; " compares in one expectation and prints readably when it fails. The combined call records "RW", the reading then the writing options, the reading path, and then the folder path.

Failure no longer carries a configurable message. Both failWithoutRunning and runAndFail throw PlatformError with "Busy.", because the tests check how the operation maps a failed coordination, not the text. returnWithoutRunning returns without calling the accessor. runAndFail calls it first and then throws. A handedPath replaces the requested path. For the combined call I look up the script by the folder's path and use one handedPath for both sides. The reading side gets it, or the reading item's path if none is set. The writing side gets it, or the folder path. This removes handedReadingPath, though it means a test cannot hand different paths to the two sides. I accept that limit.

Some edge cases. The coordinations map is read with operator[], so looking up an unscripted path inserts a default entry whose outcome is run. That is harmless, but a test must not inspect the map's size. Conflict counts also use operator[] and default to zero. Unscripted values fall back to the local resourceValues for both fetches, so an unscripted promised fetch gives the same answer as a plain one. Writing options right after reading options with no separator is only readable while each option value stays short, so tests should keep it that way. I am removing the cstddef and functional includes. std::size_t and std::function then have to come from the Platform header, which needs a look.

Since every member is now defined inline, the old out-of-line definitions have to go, along with their build entry. Any other test that uses fetchErrors, downloadRefusals, enumerations, clientFiles, setValues or coordinateCalls also needs a look and a rewrite. That includes tests of the manifest check publish makes.

The tests should pin down several things. Each drive report must map to its error text: conflict, moved, excluded and unsafe path. Each coordination outcome must give the right answer for read, publish, create, listing and the manifest check. The exact coordinated string must be checked for each operation, so the options and paths the code asks for stay fixed. The download requests must also be checked, for example that a placeholder such as placeholder2 leads to a request.